When a Windows loader runs under Wine with a prefix that has never been set up, the tool makes the prefix's device folder itself to link the COM port. Wine then treats the prefix as already set up and leaves out its drives, so the loader can fail. A fresh prefix should be set up properly first, and only then should the port be linked.

Right now ChooseLoader stores the prefix's dosdevices folder in the launch, and RunLoaderProgram calls MapWinePort on it straight away. MapWinePort creates that folder when it is missing. On a new prefix this means the dosdevices folder exists before Wine has run its set-up, and Wine then skips making the drive links. The fix is to keep the prefix itself in the launch, not the device folder. Before mapping, I check whether the prefix is ready: dosdevices is a folder, and either system.reg exists or the c: link is there. The registry alone is not a good enough check, because it is written only a few seconds later, when the Wine server ends.

If the prefix is not ready, I run "wine wineboot --init" and check again. On failure I fill in the reason. In the header this means declaring Process and LoaderLaunch, plus one member that lends the port and one that waits for a child. The wait goes in slices with window messages handled between them, and it kills the child at the limit or when the window closes. I expect RunLoaderProgram's own wait loop can probably reuse it. Tests should check that winePrefix is the prefix path and that a fresh directory is not reported as ready.